Several test suites each carry their own way of running Debian's Python helper scripts, finding the source tree and generating fixtures. This file's astropy round-trip check for saved WCS files builds a hard-coded /usr/bin/python3 command line and reads the script's output through a raw pipe. The test should run its reference script the same way as the other suites, so that all of them behave alike and are maintained in one place.

Today the astropy round-trip test builds "/usr/bin/python3 '<source_dir()>/tests/solver_engine/wcs_reference.py' '<path>'" plus the five x,y pixel points. It opens that command with popen, reads pairs of numbers with fscanf, and asserts that pclose returns 0. The engine test header is moving to a shared zel_test support header, which now provides source_dir, ScratchDir and the file helpers, plus run_python. The raw-FITS and fixture-generating tests already call into it. I want this test to use zel_test::run_python with a script path relative to the source tree and an argument string. It gives me the output as a string and the exit status through a pointer. I keep the quoting of the WCS path in the argument string, and I parse the coordinates from an istringstream with the same stop-after-five loop.

The main behavioural difference is ordering. The old code checked the exit status after reading. Now the whole output is captured first, so I assert status == 0 before parsing, and a failing script stops the test early. The check that read equals 5 stays as it is, and so do the tolerance checks, so a short or malformed output is still caught. I need to add <sstream> for the stream. I still need to check whether run_python merges stderr into the output. The rawfits caller appends "2>&1" itself, so probably not, which keeps any Python warnings out of the parsed numbers.